The field-import dialog (DialogTerenUvoz) has no guard against text getting cut off. Nothing checks that labels, buttons and table columns show whole at the dialog's default size with Debian's fonts. That holds on both filter tabs, with the period details shown or hidden, and with a list loaded. Clipped Slovenian text is easy to miss by eye. I want a test that fails when any text or column is cut. The test should also fix the dialog's default height and say how far it may grow in width.

The import dialog tests already cover filtering, the check on rows beyond the limit, and geometry kept between openings. None of them asks whether what the dialog draws actually fits. A translated label, a font change, or a column sized too narrow would pass every test and still show cut-off text to the user. The same gap exists for the backup dialog and the main window, so the check should be one shared helper. It lives in tests/client/LayoutCheck.h and gives ShowsEverything for a yes/no answer, plus ClippedWidgets to list the offenders. Each test file includes it, which is better than each test comparing sizeHints by hand.

The test should start from a clean slate. First I remove the "DialogTerenUvoz" group from the settings file so that no saved geometry applies. Then I recreate the dialog and show it. The height should be exactly 566. The width should be 491, unless minimumSizeHint asks for more. The vehicle filter tab is what may force that wider width. Pinning an exact width would break whenever the fonts shift a little, which is why the width is written as qMax(491, minimumSizeHint().width()).

The states to cover are the ones that change the layout. I check once as the dialog opens. I check again after clicking toolButtonDet to show the period details. Next I set the From and To dates to 10–12 May 2022 and press pushButtonRef; the 3 listed rows are asserted first, so the column widths are judged against real contents. The last check is on tab index 1. The expected sizes hold only with Debian's fonts, so the test comment says so rather than claiming the sizes hold everywhere.